When the account wizard's connection test fails because the server's certificate is refused, for example a self-signed one, the user is stuck and cannot set up the account. The wizard should offer to trust that specific certificate. It should then test again, and the new account should remember the certificate. If the user types a different server, that trust should be dropped, because the certificate belongs to the server it came from.

Today the server page of the wizard runs CConnectionTester with a target made of kind, server, port, security, user name and password. When the test ends, it re-enables the Test button and turns push on if IDLE was offered. A certificate failure only shows up as text in result_, and the page has nothing to act on. The socket layer is getting per-account pinning and now carries the refused certificate's description in the error. So the page can hold a trust-offer widget, feed it tester_->RefusedCertificate() when the test finishes, and store the pin it emits in pin_. The pin goes into the Target, and the page tests again right away.

Edge cases: a new test withdraws any stale offer. Editing the server text clears pin_ and withdraws the offer, because a pin for one host must not carry over to another. I add the trust button to the tab order after Test. I expose Pin() so the later wizard step can store it on the account, and that save path still needs a look. A test should check that trusting re-runs the test with the pin, and that changing the server clears it.